When the system table is missing or unusable, the program should name the file and the reason on both of its outputs. Today the tests only require this on standard error. The engine's own "加载辞典失败: " line on standard output should carry the same details, so someone reading either stream can see which file failed and why.

There is also a second problem. The test that picks a word before a SIGKILL uses the same pinyin, "shishi", that an earlier test has already taught a word for in the same folders. When the whole program's suite runs, the two tests can interfere, so each should stand on its own.

The never-ready test walks through its cases and checks that standard output never contains "ready". It also checks that standard error contains "share/jxinput/" followed by the case's file, and that it contains the case's reason. Nothing checks the line the engine itself prints on standard output when loading fails. That line starts with "加载辞典失败: " and can stay vague, naming neither the file nor the cause. The promise I want is broader: the file and the reason appear on both outputs. The engine side that builds the line is elsewhere and still needs a look to make sure it carries the path and the reason.

For the test, I locate "加载辞典失败: " in standard output and assert that it is there. A missing line then fails loudly instead of being skipped quietly. I cut from there to the next newline and check the path and the reason against that one line only. Checking all of standard output would be weaker. Some other message could mention the file and pass the test even though the engine's own line still says nothing useful. The header comment at the top of the file should also say "on both of its outputs" so the file's stated promise matches what it tests.

The SIGKILL test has a separate problem. An earlier test in this file learns a word for "shishi", and both tests work in the same folders. When the program runs whole, that learned word already sits at the front of the page. That upsets both picking a whole word that is not first and the later check that the chosen word comes first after the restart. Resetting the user folders between tests would also work, but it means more setup and could hide real carry-over behaviour. Giving this test its own pinyin, "shiyan", is simpler, and I apply it both when choosing the word and in `expectFirstAfterRestart`. The existing asserts still guard the new pinyin: the page must have at least three entries, and `wholeWordNotFirst` must find a pick greater than zero. A short comment explains why the pinyin differs.

Alongside this, the damaged-dictionary tests gain a case for a user dictionary whose header counts do not fit the file. That case expects the program to keep serving and to move the file into Backup. It belongs with these changes but has no effect on this file.